When a file's name really contains "*" or "?" (legal on Linux), a listing that uses that exact name as its pattern still treats it as a wildcard and returns every file it matches. The file named exactly as written should be returned alone, as a Linux user would expect.

Today readLevel reads the folder's entries and keeps the names of folders that do not start with a dot. It keeps every file when the pattern is "*.*" or "*". Otherwise it keeps each file whose decoded name passes ficNameMatches. A pattern such as "a*b" therefore picks up "axb" and "a*b" together, even when "a*b" is the very file meant. This does the same thing the folder listing and the kill code are being taught to do: a name that exists as written is that entry alone. I compare against the raw entry bytes, using the pattern encoded with QFile::encodeName, so no decoding can blur the match. Only patterns that hold "*" or "?" need this check; for the rest the literal stays empty and matching is unchanged.

When the literal file turns up, I replace whatever files were gathered so far with that one name and skip the files after it. Folders are still collected. A file literally named "*" or "*.*" beats the every-file shortcut, because the literal check comes first. Tests should cover "a*b" next to "axb", which should give only "a*b". They should cover the same pattern with no literal file, which should give normal matching. They should check that folders are still listed, and that a file literally named "*" is returned alone.